The type that describes one sound to build is still called SoundSpec. It collects the channel, bits, rate, level, range, mode, pitch, filters and speed. That name sits too close to the individual filter "specs" and to the "spec" idea elsewhere in the sound code. The type should carry a name that reads as the full recipe for one sound, and the dialog, the command-line player, saving, tests and benchmarks should all refer to it by that name.

Right now the dialog's header includes core/sound/SoundSpec.h. BuildSpec returns a sound::SoundSpec, which Play and Save both consume, and the class comment says they "build one SoundSpec". The same struct type also appears in sounddlg's ApplySoundChoice, in WriteWave, WriteWaveFile, SaveSoundFile, the CLI's RunPlay, the wave-choices tests and the WriteWave benchmark. Filters are already parsed into `.specs` through ParseFilters, so "spec" means two different things. I'm renaming the type to SoundRecipe, with the header at core/sound/SoundRecipe.h.

This is a plain rename of the type and the header. I'll leave the method name BuildSpec, the local variables named spec, and functions like SpecSamples alone, so the change stays mechanical. Renaming those too would spread through every call site for little gain. Designated initializers keep working because the field names stay the same; only some aligned continuation lines in the tests need reindenting. Every include and every use has to move together, or the build breaks. Comments that mention SoundSpec get updated as well. No behaviour changes, so the existing wave-choice tests and benchmarks should pass as they are. I'll grep for any leftover SoundSpec before finishing.